Syncing the server list from the Vantrel portal does two things it should not. If a manual host the user added has the same id as a server the portal sends, the sync overwrites that host with the portal's data. A later sync that no longer lists the id may also delete it. The sync also wipes the RDP certificate fingerprint pinned at first connection, because the portal knows nothing about pinned certificates. A portal sync should leave user-owned hosts untouched whatever their id. It should keep a pinned certificate as long as the server's address stays the same, and drop it only when the address changes.

Today replaceVantrelRemotes walks the incoming list. For each remote it runs "SELECT 1 FROM remotes WHERE id=?" only to decide whether the row exists, then calls updateRemote or addRemote. The check ignores who owns the row. A manual remote with a matching id is therefore updated with portal data and turned into a portal entry. Once that happens, a later sync that omits the id probably removes it like any stale portal row. The update also copies whatever the incoming Remote carries, and the portal always sends an empty rdp_certificate_fingerprint, so every sync clears the pinned fingerprint.

I'll widen the existence query so it also returns source_type, host, port and rdp_certificate_fingerprint, and act on those. If the row exists and source_type is not "vantrel", I log a warning, skip the remote, and remove its id from incomingIds. I expect the later cleanup to use incomingIds, so removing the id should keep a manual row out of the set of ids the sync acts on. I still need to confirm how the removal step handles manual rows, so I don't rely on that alone. The rule I want is that a portal sync never touches a host the user owns. Rejecting the whole sync would be too harsh: one id clash shouldn't block every other server.

For the certificate, I only carry the stored fingerprint over when host and port both match the stored values and the incoming fingerprint is empty. A different address means a different machine, so its certificate should be learned again, and keeping the old pin would only cause a mismatch. If the incoming remote ever does carry a fingerprint, I don't override it. I could instead preserve the fingerprint inside updateRemote, but updateRemote also serves manual edits, where the caller's value should win. So the merge belongs in the sync path.

Edge cases: the comparison is exact on host string and port integer, and any change to either drops the pin. A skipped id mustn't stop the rest of the list from syncing. The rollback-on-failure path stays as it is.

The tests should pin down both rules. First, a manual remote with a portal-looking id stays identical to what was added after a sync that lists it with a different host, while another portal entry in the same sync still gets added. A following empty sync must leave exactly that manual remote in getAllRemotes. Second, with two pinned portal remotes, a sync that renames one keeps its fingerprint and applies the new name. A sync that changes the other's host leaves that one's fingerprint empty.